Recordings longer than 1,000,001 samples cannot be loaded today. Every Recording also keeps two fixed arrays of that size allocated for its whole life, whatever is actually loaded. Long recordings should load in full, with memory as the only practical limit. Memory should match the recording that is loaded. Running out of memory should leave the current recording in place.

At present Recording's constructor sizes RawSamples and Samples to kMaxSamples (1,000,001). BeginLoad zeroes only the first 10001 entries, so that a short recording does not draw leftovers from an earlier one. LoadRecording copies the staged samples into RawSamples, and the Moor path zero-fills both arrays in full. The fixed capacity is what caps the length. I will instead size the arrays to the recording itself. The constructor becomes default, and CompleteLoad clamps SampleCount to RawSamples.size() and resizes Samples. Because the sizes are exact, no stale tail is left, so the partial clear and the Moor fill can go. LoadRecording can swap the staging buffer into RawSamples rather than copy it. Before anything is replaced, it reserves Samples and reports bad_alloc as a FileError that keeps the loaded recording.

kMaxSamples becomes the int32 maximum, since samples are still indexed with int32_t. The benchmarks that filled kMaxSamples entries need another fill, probably a shared helper. The loader test should load 2,000,001 samples and check SampleCount, Samples.size(), the last value and the mean.